On the master password page, Enter works only while the cursor is in the password field. Escape does nothing, and focusing the OK button and pressing Enter does not act as expected. Other pages behave differently from one another. Every password and wizard page should handle the keyboard the same way: Enter triggers the page's default or focused button, and Escape triggers Cancel where a Cancel button exists.

Right now the master password page wires QLineEdit::returnPressed to its own _slotLineEditReturnPressed. That slot calls _slotPushButtonOkClicked if pushButtonOk is enabled. So Enter only works while the field has focus, and Escape is never handled. The device copy wizard pages and the application-locked page have near-copies of this slot, some with slightly different rules. Instead of patching each page, I'm putting the key handling in ViewContentBase::keyPressEvent. Return and Enter click the focused push button if it is visible and enabled, and otherwise the default button. Escape clicks the registered cancel button. Key events with modifiers other than the keypad one fall through to QWidget. Each page then only calls setDialogButtons once after setupUi, here with pushButtonOk as default and pushButtonCancel as cancel.

Because the base class checks isEnabled, the existing rule that an empty field leaves OK disabled still blocks Enter. I am not adding an empty-field check. The slot and its declaration in the header go away with the connect. One thing needs a look: Page3 used to accept an empty password on Enter. It should now depend on whether its Next button is enabled, which I need to check. Tests should pin down that Enter with a non-empty password opens the editor the same way the OK click does. They should also confirm that the password does not remain in lineEditPasswordField.